The player's running-status file is rewritten in place, so the Updater can catch it empty or half written. A player that is killed never writes "#FALSE#", leaving the status stale or missing, and the Updater cannot tell whether the old player still runs. Readers should always see either the old value or the new one, and the Updater should notice a running player however it ends. Preparing an update should also be all or nothing: if one file cannot be put in place, the files already replaced are restored and the user is told why the update stopped.

The client tests cover the status file only by its content, and the preparation failures only as downloads that fail. In `NewPlayerOrUpdaterMissingStopsWithNothingChanged`, each row names a URL that is served with a 404. The test expects the first dialog to be `downloader::kDownloadFailed`, and expects "Updater" and "Settings.dat" to keep their old contents. No row covers a failure after all three downloads succeed, when a file cannot be put in place. That is the case where a half-finished update can leave a mix of old and new files.

On the status side, the cause is the in-place rewrite. Anyone who opens the file between truncation and write reads nothing. I want the writer to produce a temporary file and rename it over the old one. On POSIX, a reader that already holds the old file open then keeps the old contents, so the new test opens "Status.tmp" before `SetStatusClosed` and checks that it still reads "#TRUE#\r\n". A stale status after a kill cannot be fixed from the file alone, so I also want an advisory lock beside it that the kernel drops when the process ends. I prefer this to a PID file, which can be reused or outlive the process. The header gains `LockFilePath`, and the test checks through `files().isLocked` that the lock is held after `SetStatusRunning` and released after `SetStatusClosed`. I still need to check that the fake file layer really models advisory locks. Listing `Entries()` as exactly the lock file and "Status.tmp" pins down that no temporary file from the rename is left behind.

For the all-or-nothing preparation, I extend the existing table rather than add a separate test, since the setup and the checks on the old files are the same. The row's `failing` field now means either a URL or a file path. A leading "http:" selects a 404; otherwise the path goes into `fake.files.failingPaths`. The new row uses the path of "Settings.dat" and expects all three URLs to have been requested. The dialog is no longer a download failure but `Updator::kUpdateStopped` followed by "\r\n\r\n" and the reason, "Settings.dat could not be put in place." I compare `texts().mid(0, 1)` instead of `front()`, so a run that shows no dialog fails cleanly instead of reading an empty list. The existing checks that "Updater" and "Settings.dat" still hold their old contents then prove the rollback.

This reaches beyond the test. The Updater has to wait on the lock, and fall back to the status file only in folders without a lock file. End-to-end tests that start a real player must first close the test's own window, so that its lock does not block them. The Updater's tests probably need to cover a killed player as well.

The tests should pin down that the status file is replaced whole, that the lock follows the window, that nothing stray is left in the folder, and that a failed put-in-place restores every earlier file with the stop message.